The new bone list panel needs click selection that behaves like the other list panels. A plain click on an unselected bone selects only it. Ctrl adds to the selection. Shift selects the whole run between the current bone and the clicked one in tree order, including bones hidden inside collapsed branches. The caller must also learn whether anything actually changed, so it can skip needless redraws and undo records.

The selection code already handles region picks through SelectByRegion, which reports whether anything was selected. Nothing yet handles a click on a row of the bone list. I want a single entry point that takes the model, the clicked bone and the Ctrl and Shift states. It returns early when the model is null or the bone is not in it. A plain click on an already-selected bone keeps the rest of the selection, so a drag on a multi-selection still works. With Shift I walk NextInPreorder from the lower index to the higher one. That walk follows the model and not the visible rows, so collapsed subtrees are covered. The range only applies when there was a different current bone before; otherwise the click just selects the bone.

To answer "did anything change" honestly, I snapshot every bone's flags in preorder before the click and compare afterwards, on top of checking whether current_bone moved. That is simpler than tracking each SetFlag call, and it also catches the deselect-all path. Tests should cover Shift ranges in both directions, ranges that cross collapsed subtrees, Ctrl with no deselect, and a repeat click returning false. The panel wiring still needs a look.